When a window's design is applied or a menu bar is attached while the window is still hidden, its content area does not take on the design size until the window is shown. Controls created before showing see stale or zero geometry and end up placed or sized wrong. The content should be at its design size right after these calls.

Today Window::applyDesign either resizes the window to the design width and height, each raised to at least its minimum, adding the menu widget's height if there is one, or it calls setFixedSize(sizeHint()) when the window is not resizable. Window::setMenuBar installs the menu bar widget and may fix the size again. Neither call makes the layout run. A hidden QMainWindow defers its layout until it is shown, so content_ keeps whatever geometry it had before. Code that builds controls right after these calls reads that outdated content geometry.

I'll add a private helper, settleLayout, that calls invalidate() and then activate() on the window's layout, if there is one. I'll call it at the end of both applyDesign and setMenuBar. Invalidating first matters, because activate() alone can skip the pass when the layout thinks nothing changed. I'd rather do this than show and then hide the window, which would flicker, or than compute content geometry by hand. The helper needs a declaration in the header. A test should create a hidden window, apply a design, optionally attach a menu bar, and then check that the content widget is already at the design size before the window is shown.